When two channel databases are compared and a transponder has been edited, every channel on that transponder is also reported as changed in its SAT and TP fields. That floods the service pages with repeats. The edited transponder should be reported once, and its channels should not be reported again for it.

For each matched pair of channels, the report callback returns the result of changed_fields over channel_fields of both sides. Those fields probably include SAT and TP values taken from the transponder the channel points at. So editing one transponder shows up as a SAT/TP change on every channel that uses it. The pairing already has tp_a and tp_b, which map a channel to a transponder identity on each side. When tp_a(i) is non-negative and equal to tp_b(j), the channel has stayed on the same transponder, and I can drop the SAT and TP entries from its changes. Doing the filtering here is better than taking SAT/TP out of channel_fields, because a channel that really moves to a different transponder must still show that move.

There is one edge case. A transponder and its second-tuner twin at tp_index plus TP_HALF_NUM could map to the same identity. A channel that moves from one half to the other has changed tuner, so I also require that both tp_index values are on the same side of TP_HALF_NUM. The test fixtures need a known database with twin satellites and transponders, including a channel in the upper half such as "Rai 1". Tests should check three things. Editing transponder 0 lists the transponder once and does not list Das Erste HD or ZDF HD for SAT/TP. Moving a channel to the other transponder still reports it. Switching a channel to the twin half still reports it.